When saving a run record, the user can pick the circuit's own file as the destination. That file is then overwritten with record text and the circuit is lost. Saving a record over the circuit file it belongs to should be refused with a clear error message, and nothing should be written.

Today TDocument::SaveRecord proposes a name next to the circuit with the extension changed to .lgr. It takes whatever path shell_.SaveFileName returns and calls WriteFileBytes on it. Nothing stops the user from choosing path_ itself. The record would then replace the circuit it points to, so the record text would name a circuit file that no longer holds a circuit. I want to check the chosen path against path_ right after the dialog returns. If they match, I show an error through shell_.ShowError and return false before anything is written. I compare with SameFile, not plain string equality, so that different spellings of the same location are probably caught too. The message goes in a constant beside MsgRecordStale.

The existing test for saving records beside their circuit needs a new first answer of one.lgc. That attempt has to fail, add one entry to Errors, and leave one.lgc still starting with CircuitTextHeader. The save to two.lgr after it still succeeds with no new question. The later stale-circuit check now expects two errors instead of one.